The parser that reads the server's value dump has grown repetitive. The code that reads a type number in brackets, as in "str(N):" and "hex(N):", is written out twice in the data parser. The escape reader works out hex and octal digit values inline, inside a long loop. Any fix to one copy can miss the other, and the digit rules are hard to check by eye. I want this code tidied so each rule is written once. Accepted input, parsed types and decoded text must stay exactly as they are today.

Today `parse_data` handles two prefixes that carry a type in brackets. If the text starts with "str(", it calls `strtoul` in base 16 on what follows the four characters and moves `i` to where the number ends. It then requires "):" and steps past it. The "hex(" branch does the same steps, copied line for line. In `unescape`, the \x and octal case has a loop that computes a digit value from the character and breaks when the value is negative or not below `base`. Otherwise it adds the digit to `v` and moves `*i` forward. The loop runs at most four times for \x, and at most three times in total for octal, counting the first digit already taken from `e`.

The need is about upkeep, not a wrong result. The two copies of the bracket parsing can drift apart. The digit rule mixes base checks into a ternary chain that is hard to read. So I'll pull the digit rule out into a small function that maps a character to its value in base 8 or 16, or -1. For base 8 it still computes values for 'a' through 'f', but the final `v < base` test rejects those, and '8' and '9' too. That matches the old `digit >= base` break. The loop then folds the digit check into its own condition and uses a post-increment on `*i` in the body. I'll also move the bracket parsing into one helper. It takes `s`, a pointer to the index and the type, and returns false if "):" is missing. Both call sites then become a single condition.

I could instead merge the two prefixes into one early check, but that would not work. "str(" sets the type and then expects quoted text, while "hex(" comes after the dword check and expects bytes. They sit at different points in the flow, so a shared helper called from each place is the smaller step. In the hex branch, the old if / else-if / else becomes "hex:" or else fail unless "hex(" and the bracket parse succeed. That is the same truth table: "hex(" with a good bracket falls through to reading bytes, and anything else returns false.

Edge cases to keep the same: the helper is only reached after `compare(i, 4, ...)` matched, so `i + 4` is within the string. With empty brackets, `strtoul` reads no digits and returns 0, and `after` stays at the number's start. "():" is then still accepted with type 0, as before, since `strtoul` behaves the same here. The escape loop still stops at the end of the string, at the digit limit, or at the first character that is not a digit. It still pushes `v` as one wide character.

Tests should pin down \x with lower and upper case hex, \x cut off after four digits, octal stopping at '8' or at a letter, and octal taking at most three digits. For types they should cover "str(7):" and "hex(2):" parsing to the right type, and a missing "):" being rejected in both places. Plain "hex:" should still give REG_BINARY. Other files that call these parsers probably need no change, since the signatures of `parse_data` and `unescape` stay the same.